The grid-fill tests split the status-bar row count into two tests. One covers an empty result, the other a long page that reports progress. Both check the same behaviour: the status bar counting rows as the grid fills. The long-page test also takes the last two captured status texts without first checking that at least two exist. If fewer are captured, it builds an invalid range instead of failing cleanly. I want one test covering the whole count story, and it should fail safely when progress isn't reported.

Today, AnEmptyResultLeavesTheHeaderAndCountsNothing loads zero contact rows. It checks that only the header row remains, with kCodeCaption in column 2, that the status reads the "00044(0)" text, and that DataLoaded is true. ALongPageReportsItsProgressEvery200RowsAndEndsWithTheCount loads 450 rows with a DoEvents hook that records each status text. It then copies seen.end() - 2 through seen.end() into a vector named progress and compares that to the 200 and 400 messages. Nothing checks seen.size() first. If the fill loop stops calling DoEvents, or calls it fewer than twice, the iterator arithmetic goes before begin(). That is undefined behaviour rather than a readable failure.

I'll merge the two into TheStatusBarCountsTheRowsAsTheyFill. It first runs the empty load and its expectations, then the hooked 450-row load in the same fixture, so a single test reads top to bottom as "0, then every 200, then the total". A short comment above it says the same. Before slicing, I add ASSERT_GE(seen.size(), 2u), so a missing progress report aborts the test with a clear message instead of misbehaving. The temporary progress vector goes away and the comparison is built inline. The later checks stay as they are: 451 grid rows, the "(450)" final status, and "V0100000450" in the last row. Restoring the previous hook is unchanged. Loading twice in one fixture probably resets the grid between loads, which the 451-row expectation cannot confirm, since the empty load leaves only the header row.